Several playback test fixtures each build a mono test clip by hand, copying the same media settings and directory setup. The copies have already drifted: one leaves out the sample rate. I want a single shared way to produce this clip so every test gets identical input.

Right now TClip::Make creates the directory, fills an rig::TMediaParams with w, h, kFps, the given seconds, 48000 Hz and one channel, then calls rig::MakeMedia. The sound fixture's setup and PicturesFollowTheSoundClock repeat that block. The display fixture repeats it too but never sets sampleRate, so its audio depends on whatever default TMediaParams carries. That default still needs a look, though that fixture only loads the H.264. I'll put one inline helper in the shared test header beside Psnr, inside playrig. It takes the directory, width, height and seconds, creates the directory tree, and returns MakeMedia's result. That header then needs <filesystem> and <string>. I won't expose the whole params struct, because every caller wants the same fixed audio.

For the mkdtemp directories, calling create_directories on a path that already exists is harmless. After this, the display clip gets 48000 Hz explicitly, which it did not set before. TClip::Make keeps its early return when creation fails, and it keeps loading in.h264 and in.aac from the directory. For tests, the existing suites should behave the same: the clip files load and are non-empty, and the four-second sync clip still yields more than 100 video frames.